The stand unit tests have grown into many small cases that repeat each other. Usage-entry matching, use at a slot and last-learning spacing are each spread over two tests that set up the same objects. Some cases only check plain construction or exact-name lookup. The suite is slow to read, and one behaviour change means editing several places. Please fold each behaviour into one focused test. Each should state in a short comment what it guarantees: out-of-use and soft entries never count, spacing holds across midnight and weekdays, and force still accepts.

The file now has two usage-entry tests. AnEntryOutOfUseNeverCounts starts from an entry with id 0 and shows that it is neither used at its slot nor matches an aircraft. It then sets the id to 4 and checks use at {3, 20}, non-use at a neighbouring day or half hour, and the out_of_range throw for half hour 48. MatchesByEitherCallsignOrByAirlineAndType builds a second entry with id 1, adds cs2, runs a table of callsign, airline and type cases, flips the entry to kSoftUsage, and then builds a third entry without a callsign. Both tests fixture the same makeUsage(…, 3, 20, "KLM123", "KLM", "B738"), so I can fold them into one entry that walks through its states.

The merged test, MatchesAndUseAtASlot, starts with id 1 and cs2 set. It runs the matching table and then the isUsedAt checks, including the throw. Next it sets kind to kSoftUsage and checks for no match. Then it sets kind back to kRealUsage and id to 0, and one assertion shows that the entry is neither used nor matched. Ordering matters here: the soft check has to come before the id reset so that each assertion isolates one cause. The empty-callsign case moves into the table as {"", "TRA", "A320", false}. That is not quite the old edge, because the old entry also had an empty callsign, so empty-against-empty is no longer exercised here. I need to decide whether usageMatchesAircraft guards that explicitly elsewhere, and if not, whether to keep a separate line for it.

The two standSlotFree tests also overlap. One covers refusal near midnight and per-key state. The other covers force and the weekday being ignored, using a different key and slots. I can run them as one sequence on key 4711. Accept {2, 46}. Refuse {2, 47}, {3, 0}, and {5, 47} on another day at the same time of day. Confirm halfHour is still 46. Accept {3, 1} and see halfHour become 1. Force-accept {3, 2} and see halfHour become 2. A second key 4712 at {3, 2} is then accepted and the vector grows to two entries. That keeps the ideas that matter: no update on refusal, update on acceptance and on force, and independent keys. I drop the redundant repeat of {2, 46} and the intermediate size assertion.

I remove the ParkingPosition construction test and the findStandByName test. The first pins a metres-to-nautical-miles constant and flag negation. The second pins exact, case-sensitive lookup. Before deleting them I still need to check that these behaviours are reached through other tests, for example the learned-file and placeholder paths, or else accept the lost coverage on purpose.

The same cleanup applies to the sibling test files. The StandNameIndex tests collapse into one published-table test, with the tie case folded into the first test by adding a "twin" stand. The placeholder region case joins its parent test. Some nearest-free-stand follow-up checks and reader header assertions go. The CollectStandCandidates per-kind tests merge into one. There is no production code change, so only the tests move.

Each merged test gets a short leading comment stating its guarantee, because the test names become broader and the comment carries the intent. I need to confirm that everything still builds against the testing helpers (makeUsage, makeStand, pointAt) and that no test now relies on state left by an earlier assertion in a way that hides a failure.